The checksum list window's columns are poorly sized. The status column is always as wide as the longest status any row could ever have, even when every row just says OK. A long digest is cut down to a share of the window's width. When another algorithm is chosen, the table keeps showing digests and results made with the old one as if they still applied. "Copy failed names" fills the clipboard without any sign that it did, or how many names it copied. Columns should fit what is actually shown, stale results should go away, and the copy should be confirmed.

Today `sizeColumns` runs from `onInitDialog`, from `onClientResized` and from `start`. It measures texts with a padding of two average character widths. The line column fits "0000000" or its heading. The digest column fits its digits in 'f' but is capped at `table_->width() * 2 / 5`, and that cap is the only reason it has to follow the window's size. The status column takes the widest of the heading, OK, failed, malformed and every read-failure status in `ReadFailureTable()`. Since some failure texts are long, the column is usually far wider than the rows need, and it squeezes the name column, which takes whatever is left.

I plan to size the status column from what is shown. I'll keep a `statusWidth_` member for the longest status among the rows in the model. `takeRowsIntoTable` will take the rows out of the run first, and `fitStatusesOf` will measure each row's `model_->statusText(row)` before handing the rows to the model. It calls `sizeColumns` only when the width grows, so a steady stream of OK rows costs no relayout. If the window has no status column, it returns right away. `clearTable` resets the width to zero and resizes, so a new run or a cleared table starts narrow again, and the heading still sets the minimum. Because clearing now resizes, the extra `sizeColumns` call in `start` can go.

The digest column should show the whole digest. I'll drop the 2/5 cap and take the wider of the digits as all 'F' and all '0', which covers both letter cases and the widest digit. If the columns together need more than the table's width, the table scrolls across rather than cutting anything. With no width dependency left, `onClientResized` and its guard for controls still being built can go from the class. I'll also pull the measuring into a `textWidth` helper and give the header a minimum section size of four 'x' so no column collapses to nothing.

For the algorithm, I'll connect the combo's `currentIndexChanged` after `setCurrentIndex(algorithmIndex_)` in `onInitDialog`, so that setting the initial index doesn't fire it. The handler calls a virtual `algorithmChanged`, which by default clears the table. Subclasses can override it if they hold more state tied to the algorithm. It does nothing while a run is going, so a run's own rows are never wiped mid-run. Clearing also resizes the digest column for the new algorithm's length.

For the copy, I'll add a `kFailedNamesCopied` member text with a %1 count and a matching translation entry, and bump `kListMemberTextCount`. The count is failed plus missing plus unreadable from `Counts()`, filled in with `FillIn` and `NumberText`. The message goes into the current-file label through `sayInStatusLine`, which also shows the label, since it is probably hidden between runs. That needs the text_pattern include. I should check that the next run overwrites or hides that label as it did before.

Tests should cover these points. The status column stays narrow with only OK rows, widens when a long failure status arrives, and shrinks back after a clear. The digest column fits the full length of a long algorithm. Changing the algorithm while idle empties the table, but changing it during a run does not. Copying failed names puts the right count in the status line.